Our tests use phone numbers that look real: "13800138000" and its spaced or dashed forms in the bridge, contacts, messages and command-line tests, and "10086" in the sign-in page's SMS tests. These are widely known numbers that could reach real people or a real service if a fixture leaks into a manual run, a log or a demo. Every sample number in these tests should be plainly made up. Each test should still check exactly what it checks today: separator stripping, picking the first legal mobile, recipients passed to the composer, and SMS-address handling.

In this file, the bridge tests put "13800138000" in several roles. It is the first number of 林晓岚's contact, written as "138-0013-8000" so the contacts call has to strip the dashes. It is the only number in the refused-contacts and foreign-page tests. It is the recipient passed to sendSMS and checked on the composer. It is also the signed-in user's mobile. The contacts test expects "13800138000" to come back as mobileNo, both in the parsed demo reply and in the dump(4) callback text.

The number works, but it is a familiar sample that may well belong to someone. I want a fictional replacement that still passes the same mobile-number rule, so the contacts logic behaves exactly as before. I am choosing "13900004567". It has eleven digits and starts with 13, which matches the other numbers these tests already treat as legal, such as "139 1234 5678". Written as "139-0000-4567", it still exercises dash stripping. Its second number stays "139 1234 5678", so the test still shows that the first legal mobile wins. The third contact's "12345678901" stays untouched because it is meant to be rejected.

I could pull the number into a shared constant, but the tests read best with the literal sitting next to its separators. A constant would also tie together files that otherwise have nothing in common. So I will swap the literal in each place instead.

The same number appears in other places that need the same swap. The road test expects a contacts reply with the mobile. The messages test records the recipients. The command-line parser test uses the spaced form "139 0000 4567". The contacts store test uses "+86 139 0000 4567". On the sign-in page, "sms:10086" becomes "sms:12345" in three places: the navigation that only carries "sms:" in a query, the direct sms: navigation, and the opened-URL expectation. isSmsAddress("SMS:12345") checks the scheme case-insensitively without caring about the digits. That number matters only as the part after the scheme, so any short made-up value works. I still need to search the repository for any leftover "13800138000", its spaced and dashed forms, or "10086", for example in demo pages or docs.

Each test should still pin down the same behaviour with the new values. The contacts list should return exactly "13900004567" and "15912345678", in that order and with no separators, and the callback string should match byte for byte. Refusal should still give an empty list. The composer should receive the body and the single recipient unchanged. A foreign page should get none of the user's data. An sms: address should be handed to the system only after the stated delay, and an address that merely contains "sms:" should never be opened. Since these are fixture swaps, any failure points to a typo in a number or a rule I misjudged.